Rendering a file keeps two full copies of the audio in memory: the decoded input and a separately allocated output of the same size. On long or many-channel files this doubles peak memory and can push large files past what the machine holds. When nothing needs the input after rendering, the render should work within a single set of buffers.

Right now renderFile reads the input into a const AudioData and passes it by const reference to Session::render. The render then allocates a fresh output with channels × frames floats, so at peak both full buffers are alive. Session::render is changing to take its audio by value and write the output into those same buffers. That works because each block's input is copied into inBlock before its output is written. Output sample j is also written only after input sample j plus the latency has been taken, so nothing is overwritten before it has been read.

On my side, input can no longer be const. I move it into render unless a spectrogram is requested, because the picture reads the input after the render. In that case render receives a copy, which costs the same as before. The conditional expression `options.spectrogram ? input : std::move(input)` yields a prvalue that is copy- or move-constructed accordingly. After the move, input.frameCount() must not be read; target is built before the call, so that is fine. A test should confirm that the output matches with and without compensateLatency, on empty files, and with a spectrogram.